The image listing and the read-out hex dump each work out row addresses on their own: window first, then main flash. They also use separate 4096-byte constants for the same device unit. The two can drift apart. The read-out also finds the model's window by exact code text, unlike the rest. I want one rule for page addresses, shared by both, and the window found from the code byte.

Today ImageLayout::RowAddress splits rows at kWindowRows, which is kWindowSize divided by kListingRowBytes. Rows below that land at windowBase and later rows at start. PageStartAddress switches on ReadPageCount to pick the window base or flashStart. It takes the window from a local WindowBaseOf that compares the code text exactly. kBlockDataSize, kListingRowBytes, kReadOutPageSize and kImageSizeStep all describe one 4096-byte page or one 16-byte row, spread over several headers. I fold them into kPageBytes and kHexRowBytes, with kRowsPerPage derived from them.

I add a free PageAddress(windowBase, start, page). With no window it gives start plus one page per step. With a window, page 0 is windowBase and page n is start plus (n−1) pages. RowAddress becomes that page's address plus the row offset within the page. This treats the window as exactly one page, which holds while kWindowSize equals kPageBytes. PageStartAddress calls PageAddress only for the pages that start an area and keeps ReadRowAddress otherwise. WindowBaseOf moves next to FindModelCode and goes through ModelCodeByte, so read-out follows the byte the device is actually sent. Tests should check rows 255, 256 and 257 with and without a window. They should check that PageStartAddress matches RowAddress at those page starts, and that WindowBaseOf accepts the code texts that ModelCodeByte accepts.